Several test files each carry their own private copy of the code that joins meter records into the bytes sent on the line, one as a byte vector and one as a QByteArray. The copies can drift apart. Tests should share a single definition so they all agree on what the line carries.

This process helper header currently defines Finish and also Raw, which appends each record's first 12 bytes to a QByteArray using a hard-coded length. The meter session, serial component, simulator and other tests each have their own Bytes, AsQBytes or Concatenate that loop over records and insert each one. One job ends up written several times with small differences, such as the fixed 12 here against whole-record inserts elsewhere.

I will put the byte-vector join next to EncodeRecord and EndRecord in the sim records code, since the simulator tests need it and it belongs to the record format. The QByteArray wrapper stays in test support, in a records header that this file includes in place of the sim records header, so callers that reach test::Raw through this header probably keep compiling. Callers switch to sim::Concatenate, directly or through a using-declaration or an alias, and the capture test uses test::Raw. Empty input should give empty output. Tests should pin down that joined records keep their order and their exact bytes, including the end record in the capture comparison.